When a file is rewritten in place, the new copy gets the old one's owner and permission bits but loses its ACL and extended attributes. It may also pick up an ACL inherited from the directory. The rewritten file should keep the old one's ACL and xattrs and be readable by no more people than before.

Today the POSIX path writes a temporary file and gives it the old file's owner through copy_owner and its mode through copy_mode before replacing the target. ACLs and extended attributes are never touched. An ACL the old file had is therefore lost, and a default ACL on the directory can widen access to the new file. I am adding copy_attributes(fd, old) next to the other two. It takes `old` as a path with links followed, because reading attributes needs the name, not a FileStatus. It copies the old file's attributes onto the new one and strips the ones the old file lacks, such as an inherited ACL. It must run after copy_mode, because setting the mode rewrites the ACL mask. So FileSink calls it last, abandons on failure, and reports "keep the ACL and extended attributes of".

There are two exceptions. security.* labels the system gives every new file stay where the old file has none. File capabilities are not copied, since writing a file drops them. On Windows the function is a no-op returning 0. replace_file's comment should also note that the directory's security descriptor is inherited, and that ReplaceFile is avoided because it fails where a rename succeeds. Tests should cover these cases: a named ACL survives the rewrite, an inherited default ACL is removed, user.* xattrs are carried over, and the mask matches the final group bits.